When a value is typed into a cell of the values grid and an arrow key is pressed before Enter, the typed text is lost. The cell's former value comes back instead, so the number the user entered is never checked or stored. An arrow key should behave like a finished entry: the typed text is checked, kept in the cell and saved later, and the cursor moves on. Separately, the values panel looks cramped while the window has spare room. The grid's rows and text should be larger for typing, and the panel, not empty space, should take the extra height.

In `eventFilter`, the arrow keys call `checkCell` on the current row and column. An open editor's text has not reached the cell yet at that point. So `checkCell` checks the former text and writes it back, and the editor shows the old value again. I will call `commitEditor` before `checkCell` so the check sees what was typed. I could instead teach `checkCell` to read the editor directly. Committing first is better because it keeps a single path, in which the cell text is always what gets checked. Two things still need a look: that `commitEditor` does nothing harmful when no editor is open, since arrows also move between cells without editing, and that the cursor still moves after the commit.

For the layout, the panel's content sits at the top and a trailing stretch after the note row soaks up spare height. I will give the panel a stretch factor of 1, put stretches above the captions and below the grid so the panel's content sits centred, and drop the trailing stretch. The grid gets three rows of 34 pixels, a fixed height of three rows plus twice `frameWidth()`, and a 16px font. I append the font rule to the grid's existing style sheet rather than replacing it, so earlier rules survive. The fixed height counts only rows and frame, so I should confirm nothing else, such as a visible header, needs room.

A test should type "12" into a cell and press Down. The cursor should reach the next row in the same column, and the cell should read " 12.0". It should then type "250" and press Up, and that cell should show the checked result, which the test expects to be "200.0". After saving, the stored value for the first cell should be 12.0.